Every call to the pressure-linking routines repeats the same bookkeeping: the pipe count NLIN plus the KNWP level and PIPP pressure arrays. This makes each call long and makes it easy to pass them in the wrong order. Callers such as CALFCEL should hand over their pass data and let the routine find the pipe state itself.

Right now CALFCEL calls PRSLK2 for each side of the cell that is only visited. It passes d.NLIN, d.EPS, the outlet and inlet pipe lists, the side's kPout, kPin and kDelp slots, and then d.KNWP and d.PIPP. A return of 1 skips the side, and anything else moves the side to kPressuresSet. Inside, the helpers index KNWP and PIPP with at(..., nlin, l, j) and raw column numbers. That is where the triple comes from. Once PRSLK2 takes its pipe state as a Pipes value, with start/finish ends and pressure_drop, the nlin and array arguments have no reason to be passed.

The same signature change is coming to PRSLK2, PRSLK1, PHIGH, PLOW, PSETOUT and PSETIN. So CALREAC, CALPUMP, CALREFO and CALDEAE have to change along with this file. CALDEAE can then drop its local n. I pass d directly and leave it to the Pipes parameter to take it, which probably works through a conversion. I should confirm that the conversion exists and does not copy the arrays, because the written-back levels and pressures have to land in d.

Behaviour should not change. The return-value checks stay exactly as they are: == 1 here and in CALREFO, != 0 in the pump and reactor. A test should set up a visited side with one end known and check that the same pressures and levels are written as before.